The benchmark harness's BenchProgram sets up its own database. It lets the shared test program folder copy in the fresh database, then deletes that copy and copies the benchmark database over it. It also fills in the login dialog with code duplicated from the test support. Meanwhile the data-module header has been renamed, so the benchmark no longer builds. I want it to build again and to reuse the shared setup and login. That way a fix to either one applies to tests and benchmarks alike.

Today the BenchProgram constructor builds a default testsupport::ProgramFolder, which copies the fresh database into dat/dzxcb.mdb. Then it removes that file, copies the caller's database over it, calls fail() if the copy does not work, and sets owner-only permissions. The Formlogin handler in start() finds ComboBox1, Edit1 and spSkinButton3 by name, types operator 001 and the default password, clicks, and returns -1. RunningProgram in the test support has the same three lines. The include of app/dbware.h also has to become app/DataModule.h, which matches the other files.

ProgramFolder's constructor now takes a database path. An empty path means the fresh database, and a failed copy throws std::runtime_error. So Folder gets an explicit constructor that forwards the path, and the remove, copy and chmod steps in BenchProgram go away. As a result, a bad path now shows up as a thrown exception from ProgramFolder instead of the benchmark's own fail() message. That seems acceptable in a harness, though whoever runs the benchmarks may want to check how it is reported. For login I call testsupport::logInAsDefaultOperator(d) between the two clock readings and return its result instead of a literal -1. The timing window now also covers one function call, which is negligible. A quick benchmark run against a copied database should confirm that startup and login timings still record, and the existing tests cover the shared helper.